Several source and test files have lines that run past the project's line-length limit. Examples are a one-line Crc helper, EXPECT_EQ calls with long streamed messages, and long initializer rows. Other lines have trailing comments in a table that no longer line up. The code should be reflowed so it matches the project's formatting style, with one-line function bodies broken out, long calls wrapped, and comment columns aligned. Behaviour must not change. This matters because reformatting keeps diffs readable and stops the formatter check from flagging these files.

In the codec test file, `Crc` is a one-line function body that calls `UpdateCrc16` on the string's bytes. The round-trip test has an `EXPECT_EQ` on `Expand(...)` whose streamed message (`what`, the method cast to int) makes the line long. In the run-length table in `RunLengthExpansion`, the trailing comments sit at uneven columns. None of this is a bug. It is only that the code does not match the formatter's output: short function bodies are not allowed on a single line, there is a column limit, and trailing comments are aligned. The same pattern appears in the other test files and in the component source, for example `IsSeparator`, the `snprintf` call and the `ConfirmMessages` initializer.

I am going to apply the formatter's layout and not hand-pick a style. That way a later formatter run will not undo the work. The `Crc` body goes on its own line. The `EXPECT_EQ` is split so that the `<<` message continues on an indented line. The table comments are realigned to one column after the widest row. I leave every string literal byte-for-byte intact. The `std::string(..., n)` rows with embedded NULs and 0x94 bytes must keep their explicit lengths, and their contents must not change. Only whitespace moves.

No new test is needed, because behaviour stays the same. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files gives no further edits. I still need to look through the rest of the project for other overlong lines, so the whole tree is clean in one pass.